The port dialog's search misleads people. Refresh is enabled even on a tab whose transport does not work. When no socket can be opened, the search ends at once with no word of why. When nobody answers, an empty list looks the same as a search that never ran. The suggested port name can also match a port that belongs to another monitor. The dialog should search only where it can, say plainly what happened, and offer names no port already uses.

Today OnInitDialog enables IDC_REFRESH as soon as any tab's transport is supported, so Refresh stays on whichever tab is selected. OnSelChangeTab already checks g_SupportedProtocols against the entry's bit before searching. I'll put that check in a static TransportWorks and use it to enable Refresh on each tab change. OnRefresh also returns early on a known transport (IPX, UDP or NetBEUI) that does not work, because a keyboard or default-button press could still reach it.

In OnRefresh, when socket->m_bCreated is false, every receive returns at once. The loop then ends with an empty list and no explanation. I'll stop there instead: delete the socket unless it is kept, end the wait cursor, and report IDS_SEARCH_NO_SOCKET with the tab's transport name. TransportName reads that name from m_ProtocolTable and falls back to the TCP/IP string. ShowError takes that name in its first %s, and I widen it to take a second %s argument, the reason. The control state after an empty search is needed in two places, so I move it into ShowEmptyList. The no-answer branch then also calls SayNoServerAnswered, which uses a separate IP wording for UDP, probably because a directed address is involved there.

Name uniqueness should cover every monitor's ports, not only ours. EnumeratePortNames and UsablePortName leave the dialog for a shared port-names helper, and CheckUniquePortName's comment will promise the wider check. Tests should pin down that Refresh is disabled on a non-working tab, that the no-socket and no-server messages appear, and that a name used by another monitor is rejected.